When no linear moment diagram is given, the EN 1993-1-1 member check takes M_cr from the Tables F.1.1/F.1.2 row with the lowest M_cr. It always puts the transverse load at the shear centre, so it ignores load height and overestimates M_cr for loads on the top flange.

The code should instead assume the destabilising position, on the flange face farther from the shear centre. A caller that supplies its own C1 and load height, such as the EC3 report or the composite beam's construction stage, must keep those factors. The result should also report which C2 and load height M_cr used.

Today the member input carries dC1, dC2 and dZg, but nothing says whether the caller chose them or whether the code should derive them from the member forces. With no linear diagram, the row search picks C1 and C3 but leaves the C2 term empty, so a transverse load acts as if at the shear centre. That is unconservative: the code has to assume the destabilising side, z_g > 0, at the outermost fibre from the shear centre. Not every caller wants that. The EC3 report passes its own c1 and the composite beam passes its construction stage, so overriding their factors would be wrong.

I'm adding a bFactorsGiven flag to CStlMemberInputEN1993, false by default, meaning "design code's choice". The EC3 wrapper sets it true. When it gets only a Table F.1.2 C1 with zero C2 and zg, it still looks up the matching C2 and the destabilising height. The check result gains dC2 and dZg so the wrapper and report can show what M_cr used.

The Table F.1.2 rows need their C2 values added. The row search must then weigh C1, C2 and C3 together, which can change which row wins: for the tee it becomes the fixed-ended uniform load with either sign of zj, not the simply supported uniform load or the fixed-ended point load.

Tests should pin both signs of zj on the monosymmetric tee. With factors given, the old 251.54 and 94.41 kN·m must stand. With no linear diagram, the destabilising results should be 55.27 and 41.19 kN·m with zg 192.5 mm.